This file has drifted from the project's formatting style. Trailing comments on the connection's fields sit at columns that no longer line up with their neighbours, one comment is padded with extra spaces, and two blank lines separate the connection struct from the watcher's description where one is the norm. Nothing behaves wrongly, but the noise makes reviews harder, and the project's formatter presumably flags the file. The same cleanup is going through other files. The file should match the house style exactly, with no change at all to what the code does.

The `Connection` struct carries a long run of fields with trailing comments, and their alignment is inconsistent. `pending`, `held`, `jobBytes`, `bodyOrder` and `out` have comments at one column. `outMaker`, whose declaration is longer, pushes its comment further right, so its block looks ragged. `answerHeld` sits next to the longer `file` line but does not line up with it. Further down, the block from `probeSent` to `takenAt` is padded out well past what its own declarations need. After the struct's closing brace there are two blank lines before the comment that introduces the watching thread. In `Watcher`, `waitingPages` has three spaces before its comment while the lines beside it carry no comment.

These all look like leftovers from hand edits, made as fields were added or renamed. The fix I want is the one the project's formatter would probably produce on its own, not a hand-picked alignment. Trailing comments in a run of consecutive lines should share one column, set by the longest declaration in that run. That means pulling `pending` through `out` out to the column `outMaker` uses, moving `answerHeld` to line up with the `file` line beside it, and tightening the `probeSent` to `takenAt` run to the width its own longest line needs. The extra blank line goes. `waitingPages` gets the ordinary two spaces, since the lines under it, `firstBody` and `acceptPausedUntil`, form their own aligned run.

The other files getting the same treatment show that the style's line width is wider than some of the old wrapping assumed. Declarations and expressions that were split early get joined, and a few over-long lines get broken. I should run the formatter over the whole project rather than touch this file alone, otherwise the next run reintroduces differences. Any build or CI step that checks formatting probably needs no change, but I should confirm it covers these files.

Nothing here may alter behaviour. Only whitespace inside comments' leading padding and one blank line change. No field's type, name, order or default value moves, so struct layout and initialisation stay as they are. To check, the build should still compile cleanly, and running the formatter again over the file should report no differences. Comparing the file before and after with whitespace ignored should show nothing.